The host startup tests repeat, word for word, the six lines the probe is expected to print when both exports fail without touching their records and a later retry on a usable platform starts the library. The list is written out separately in unusableDisplayFailsThenRetries and in unansweringDisplayFailsWithinBound. If the probe's output ever changes, both copies have to be edited by hand, and they can quietly drift apart. The expected output for this shared scenario should be defined once, so both tests are sure to check the same thing.

Two tests both build a local QStringList named expected. They are unusableDisplayFailsThenRetries, which points the probe at a display number nobody listens on, and unansweringDisplayFailsWithinBound, which uses a server that accepts but does not answer. Each list holds the same six entries: ShowPickerDialog returning 0, its record unchanged, GetLocalizedString returning 0, its record unchanged, "retry: 1", and "retry text: " followed by the file-level text string. The lists match today only because someone copied them. Both tests describe one outcome, failing twice and then succeeding on retry, so the expected output belongs to that scenario rather than to either test.

I will move the list to file scope, beside collectionUuid, key and text, and give it a name that reads as the scenario. That is failedThenRetried, with a comment saying when the probe prints it. It has to sit after text, because its last entry concatenates text, and file-scope constants in one translation unit are initialised in order. A helper function returning the list would also work. But the neighbouring fixtures are plain const globals, so a constant fits better. I am deliberately not parameterising the list per test, since the point is that the two outputs must be identical.

The tests' behaviour stays exactly as it is. Each still checks NormalExit, exit code 0 and empty stderr, and the unanswering test still checks that server.acceptedCount() is 2. Only the source of the output comparison changes. Nothing else needs updating. Running the suite should show both tests passing against the single shared list, which confirms it reproduces the old literals exactly.